The cast that turns a Veltrix handler into the function type Pd stores is written once in the setup file, hidden in an anonymous namespace. The board code that creates the tick clock spells the same double cast out by hand. Every place that hands a Veltrix function to Pd should use one shared conversion, so the pattern lives in one place. This also helps now that a test host is arriving.

Right now the setup file defines a template, method, in its anonymous namespace. It reinterprets a function pointer first as void (*)() and then as the target type, t_newmethod or t_method. Veltrix_setup uses it for the new, free, bang and float handlers. Because of the anonymous namespace, no other translation unit can reach it. So Veltrix_board_start repeats the same reinterpret_cast chain inline for Veltrix_tick when it calls clock_new. That is two copies of one idea. The inline copy also lacks the comment explaining why the cast through void (*)() is acceptable: Pd stores methods as no-argument functions and calls them with the arguments the class declared.

I'll move the template into the shared header next to the Veltrix_new, Veltrix_free and Veltrix_bang declarations, renamed to Veltrix_method so it doesn't collide in the global namespace. The comment moves with it. The clock site then calls Veltrix_method<t_method>(Veltrix_tick).

The fake Pd host keeps its own fn_cast for calling back through these pointers. That one is internal to the test host and stays separate. Behaviour doesn't change. Tests through the fake host should still confirm that bang, float, free and the clock tick all reach the right handlers.